When two calls change the greeting of the same mailbox at once, both record into one fixed temporary file, so one caller's take can overwrite or mix with the other's. Each greeting recording should use a temporary file of its own, and once the recording ends no temporary file should be left in the record folder: a too-short take disappears, a good one becomes the mailbox's greeting file. The greeting file should also always be named after the mailbox number, even when the mailbox's row could not be read again during the call.

Today the greeting dialog records into /record/greeting_200_new.pcm for mailbox 200, a name built only from the mailbox number. The existing tests check just that this exact name does not exist afterwards. That is too weak once the name changes, and it says nothing about other stray files. Two callers of the same mailbox who both pick "change greeting" write the same path, so whichever finishes last decides what ends up as the greeting, and a short take from one caller can cut off the other's.

The fix I want is to give each recording a temporary name with a part of its own after a greeting_<number>_new_ prefix. Then keep the rest of the flow as it is: record, check the length, and then either drop the take or move it onto greeting_<number>.pcm. I'd rather do that than lock the mailbox during recording. A lock would make the second caller wait or fail for no good reason, and the final rename already settles which take wins. What makes the suffix unique, such as a call id or a counter, is for the dialog code to decide. The tests should only require that it differs between two calls.

The second problem is the name of the final file. Before the greeting is recorded, the main menu reads the mailbox's row again. If that read fails, for example because the row was deleted in the meantime, the greeting name is probably built from something that came out of the failed read rather than from the mailbox number. The number is already known from the call, so that is the thing to build the name from. A test can force this case by deleting the answer row with a trigger when the 'AB-Abfrage' logfile row is inserted. The call then takes the p_ab_recordgreeting path, presses 2, hears p_ab_recordgreeting2, records, and hears p_ab_greetingwasrecorded. Afterwards greeting_200.pcm must be the only .pcm file in the record folder.

For the tests I'll add a small helper, RecordFiles, that lists the .pcm files in the call's record folder by file name. Checks against the whole folder catch leftover temporary files whatever suffix they carry. The transcript expectations change to the prefix "record start /record/greeting_200_new_", because the full name is no longer fixed. The too-short case expects an empty list: the take is gone and the stored greeting in the answer table stays greeting_200. The long-enough case expects exactly greeting_200.pcm of at least 16000 bytes, and the table still holds greeting_200.

To show that the names are unique, I run the same scripted call twice. Each time I find the "record start" line, cut out the path from "/record/" on, and require the two paths to differ. If the suffix came from something that repeats between runs, such as a fixed per-mailbox counter reset with each fixture, this would fail. That is what it is meant to catch.

I still need to check the other edge cases in the dialog code. If the caller hangs up mid-recording, the temporary file must still be removed or renamed, and a failed rename must not leave the _new_ file behind. The cleanup code that expires record files probably only knows the final names. So an orphaned temporary file would never be removed, and that is one more reason to make sure none is left.